The file utilities reach straight into the screen. Running a file shuts the display down from inside the file layer, and "Disk info" puts up its own dialog. The file layer therefore cannot be built, used or tested without the display. Folder listing lives only inside the transfer checks, a failed read cannot be told from an empty folder, and the panels' grouped-digit size text is private to one module. I want the file layer to do file work only. Screen handling and showing results should stay with the callers, and folder read errors should be reported.

Today executeFile calls SDL_utils::hastalavista itself just before execlp, and diskInfo reads df and shows its box on its own, probably through CDialog. Those two are why this file includes CDialog.h and SDL_utils.h. Check_utils has its own readFolder built on opendir and readdir, plus a folderEntry that skips "." and "..". When a name comes back as DT_UNKNOWN, folderEntry decides whether it is a folder with lstat. That readFolder returns an empty list when the folder does not open and never checks errno, so a read that fails halfway looks like the end of the folder. Check_utils also keeps a private groupedSize.

I move the reader into File_utils as readFolder returning bool. It clears entries first and returns false if opendir fails. It sets errno to 0 before the first readdir and again after each entry, so it can tell a normal end from an error, and whatever it read is kept either way. folderEntry moves with it and stays public so it can be checked with a hand-made dirent. A forward declaration of struct dirent keeps dirent.h out of the header. Check_utils::readFolder becomes a thin wrapper that still sorts by name. Its T_ENTRY probably has to become the same type as T_FOLDER_ENTRY, and that needs a look. groupedSize becomes File_utils::grouped and Check_utils calls it.

For executeFile I take a std::function shutDown and call it only when it is set, rather than pushing an SDL include down by other means. diskInfo now fills a title, either "Disk information:" or "Error:", plus lines, and returns false when df cannot be started. In that case nothing is shown and the failure goes to stderr. kCardDevice is exported so callers can name the card. The callers still need updating: the launcher has to pass the screen shutdown, and Operation_utils has to show the box through COperationUser.

Tests should cover the following. grouped(0) gives "0". folderEntry rejects "." and "..", reads DT_DIR and DT_REG, and falls back to lstat for DT_UNKNOWN. readFolder on a missing path returns false with empty entries. executeFile with an empty function must not try to call it.